The status chart in the printed service report stamps its two ends in UTC. It labels only the end time as UTC, and it shows nothing along the time axis between the ends. Event marks carry their text only in a hover title, so on paper the technician sees unlabelled purple lines. The chart should give times as the reader's clock shows them, with the UTC offset on the dated ends so no one mistakes them for UTC. It should add a few plain time labels along the axis and write each event's time and text beside its mark, so a printed report can be read without a mouse.

Right now StatusChartSvg builds the axis labels from IsoTime. It cuts the ISO string into a date and an HH:MM:SS part for f.t0 and f.t1, and appends " UTC" only to the right-hand label. Each StatusEvent becomes a vertical line whose only text sits in a <title> child, again sliced from IsoTime. Browsers show that as a tooltip. A printed report has no hover, so the marks carry no words. And a technician reading "08:15 UTC" on a report has to convert in their head, which is where errors creep in.

For local time I want one small helper in the anonymous namespace that takes milliseconds and a flag for whether to include the date. I'll use localtime_r and strftime. The dated form adds the offset taken from tm_gmtoff, written as " +HH:MM" with std::labs for negative zones, so the reader never takes it for UTC. The short form is only "%H:%M:%S", because the dated ends already fix the day and zone. If localtime_r fails, I fall back to IsoTime rather than printing garbage. This needs <ctime> and <cstdlib>. The Qt chart widget is getting an equivalent LocalTime built on QDateTime, using the same format and the same offset spelling. Keeping the two textually identical matters, because people compare the screen and the paper side by side.

Between the ends I'll add two interior ticks, at one third and two thirds of f.t0 to f.t1. Each is a short grid line hanging below the plot from height - kBottom and a centred time label at the same baseline as the ends. Two is enough here: the dated end labels are wide, and more interior labels would collide with them at the report's width. The widget uses four ticks, but it has more horizontal room. The multiply happens before the divide on int64 milliseconds, so there is no precision loss or overflow for realistic spans.

For the event marks, I'll keep the <title>, now in local time, and also draw a rotated text label running up the line, just left of it and starting a few pixels above the axis. Marks can cluster tightly, for example a burst of faults, so I'll track the x of the last labelled mark. Any mark closer than 12 px keeps only its title and its entry in the events table. Starting labelledX at -1e9 guarantees the first mark gets a label. The label text goes through XmlEscape, the same as the title.

The report stylesheet needs a mark-label rule for the small purple font; that belongs in the report's style string. I should check that the "No readings" early return still runs before any of this, so an empty chart never calls the helper with meaningless bounds.

Tests should set TZ to a fixed non-UTC zone and check that both dated ends carry the expected "+HH:MM" or "-HH:MM" suffix and no "UTC". They should check that a negative offset with minutes, such as -03:30, formats correctly. They should check that exactly two interior tick labels appear, with times at the thirds. For events, two marks further apart than 12 px should both get mark-label text, while two within 12 px should give one label but two titles.